When the database refuses a shot during a pistol series and keeps refusing it through the whole break, the stage's grace time still runs out on schedule. The lane's missing shots are then settled as misses, even though the target still holds the real shot and is being asked for it again. A shot that was actually fired ends up scored as a miss. The grace time should instead wait while a refused shot is pending. Once the database accepts the shot it should be stored with its real value, and no miss should ever take its place.

Right now `PistolStageEvent::checkGrace` only compares the clock with `grace.dueMs` and calls `settleGrace` once that time has passed. It knows nothing about writes the database refused. The bullet list already keeps refused writes waiting and re-asks the lane for the refused shot (`hasWaitingWrites`), so the two mechanisms race each other. If the refusal outlasts the grace time, the settle step fills that lane's remaining shots with misses. The real shot arrives later, after the series has already been closed.

My plan is to expose a per-member query on the bullet list, `shotRefused(memberID)`, backed by `m_refusedMembers`. Then `refusedShotWaits` checks whether any lane in `grace.lanes` maps, through `memberIdOfTarget`, to a member with a refused shot. While that is true, `checkGrace` returns early and pushes `grace.dueMs` to at least `now` plus `graceSeconds`. That way the grace time counts again from the moment the database takes the shot, and the shots queued behind it still get a full window. I don't want `settleGrace` to skip the lane instead. That would drop the miss entirely if the shot never comes. A START that arrives in the meantime still goes through `settleGrace` directly and closes the series as it stands, which is the behaviour I want.

The test in `TestPistolRoad::pistolMatch` adds a trigger for series 5 that refuses only lane 1's last shot, meaning member `members.at(0)` and number `series * kSeriesShots`. It deliberately exempts rows with `fX=65535`, so a miss written in the shot's place would not itself be refused. If the grace time were settled wrongly, the flagged count would therefore show it. After the series, the test expects the `refused` box and zero flagged shots. It then drops the trigger and waits for the full shot count to appear. Finally it expects the `storedAgain` box and still zero flagged shots.